The GIF coder sources and their tests are wrapped at an older, narrower line width, so many calls and declarations break where the formatter would not. This makes formatting checks noisy and diffs harder to read. Reformat everything to the project's current formatter settings, with no change in behaviour.

The test helper Decode wraps its call to kvexport::GIFDecodeFrame after the opening parenthesis and splits the arguments over two lines. That layout fits a narrower column limit than the one the rest of the code is now formatted to. The same happens in the GIFDecodeFrame declarations and definitions, the TGIFDecoder constructor, FillRows, and several test assertions. The fix is to run the formatter at the wider limit. For Decode, that means breaking after "result.Consumed =" and aligning the remaining arguments under the open parenthesis. I won't hand-tune any of these layouts, because they have to match what the formatter produces or the check will flag them again.

None of this is semantic. Argument order stays the same, and Prefill and the warning lambda that pushes into result.Warnings are unchanged. Other files pick up formatter-only edits too: an include reorder, a stray blank line dropped, and a wrapped memset. Behaviour is already covered by the round-trip and bad-data tests, and they should still pass with only formatting edits. No new test is needed.